The log line formatter already escapes ASCII control characters and DEL, but it probably still lets the C1 controls (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by 0x80 to 0x9F) reach the output unchanged. A terminal may read U+009B as CSI, so logged text can change how the terminal shows the log. These should be escaped in field values and messages, and ordinary non-ASCII text such as a no-break space should be left as it is.

format_line already escapes C0 controls (tab, CR, newline, NUL, BEL as \x07, ESC as \x1b) and DEL as \x7f. In field values, anything escaped is also wrapped in quotes. In messages, it is escaped in place without quotes, as the "first\nsecond" case shows. The escaping works per byte, so a two-byte C1 sequence probably passes through untouched. The fix is to recognise the 0xC2 lead byte followed by a continuation byte from 0x80 to 0x9F and write it as one escape of the code point, so U+009B becomes \x9b. This matches the existing \xNN form rather than writing out both UTF-8 bytes. The same lead byte with any other continuation byte, such as 0xA0, stays literal, and the value stays unquoted.

The tests should pin down both ends of the range (\x80 and \x9f), that a value containing C1 becomes quoted, and that nbsp stays bare. They should also cover a message that mixes an OSC with ESC and BEL, a C1 CSI, and literal quotes, to show that it stays on one line with every control escaped. How a lone or truncated 0xC2 byte at the end of the text is handled still needs a look.